When a control strip wraps onto extra rows in a narrow window, it asks for as much height as it likes. The chrome cannot stop it from pushing the scope view below its minimum content height. Strips should learn how much height they may use and shrink to fit, dropping labels first and then whole controls, instead of crowding out the view.

Right now the chrome asks a selected strip only for its height at a given width. The strip answers from the width alone, for example 76 in a narrow window and 52 in a wide one, and the chrome takes that answer as given. Nothing bounds it, so a strip that wraps enough could eat into the space the view needs. The fix is to give getHeightForWidth a second argument, maxHeight. The chrome computes it as the window height minus the fixed bands above and below the strip and minus ScopeAppChrome::minContentHeight. Each strip then decides for itself how to fit. The alternative is to clamp the answer in the chrome, but then the strip would be cut off mid-row.

Every ControlStrip override has to change. The spectrum layout probably needs a row limit: when rows run short, it should drop labels first, then whole units from the end, and keep what remains inside the width. The chrome test should check the exact maxHeight passed in at 480×605, and that the bounds of the strip and the view stay the same when the strip fits.